A system data file can store more title-menu, world-map-menu or option-menu items than the game's scenes have choices for. An item's index is the scene's choice, so an extra item would select a phase, mode or option that does not exist. When such a file is read, each menu should keep only as many items as its scene has. The report log should say which entries were left out. Menus of the right length should load unchanged and produce no log line.

When cEdSystem::Read loads a file, it upgrades old versions, calls PadShortLists to fill short lists from defaults with a logged line, then calls HoldRanges and Validate. Nothing limits a list that is too long. TitleMenu, WorldMapMenu and OptionMenu are read with however many entries the file stores. The scenes use an item's position as their choice, so an item past the scene's own count points at nothing. I'll add a read-time step, CutLongMenus, that runs right after padding, in the same style and next to the Pad helper. It resizes each menu down to kTitleMenu, kWorldMapMenu or kOptionMenu. It logs "path : Name has N entries, M expected; entries M to N-1 are left out". A menu at or below its count returns early without a log line, so padding and cutting never both fire for one menu.

I choose to cut when the file is read, not clamp the index in each scene, because one repair keeps the record honest for everything that reads it. The test should store longer menus: 9 title, 6 world-map and 7 option items, against 7, 4 and 6 kept. It should check the kept count and the caption of the last kept item. It should also check the exact log line, and that this is the only menu line in the log.